The image benchmark cannot tell us whether long image work holds up the UI process. It times `rgba` on a 3000 x 3000 image, which is larger than the size `rgba` is now expected to accept, so that figure no longer shows the command's worst allowed case. What we need to know is how much a decode at the decoder's size limit, or an `rgba` call at its bound, slows other commands and stalls the main loop. Each should be compared with the same steps around a trivial command, and repeated so that noise can be seen.

Today the program writes a huge 1-bit 12000 x 12000 PNG and a 32-bit 3000 x 3000 PNG. It times refused `from_path`/`from_bytes` calls against `plugin:app|name`, and times `rgba` of the large image while reading VmHWM before and after. Nothing measures what happens to the rest of the app while an image command is running. That is now the question, because decoding commands (`new`, `from_bytes`, `from_path`) are being moved onto the runtime as task entries, off the main loop. `rgba` and `size` stay as plain entries.

First I shrink the large image to 2048 x 2048, which is 16,777,216 values and the bound `rgba` should accept. At 3000 x 3000 the call would probably be refused, or at least would not show the allowed worst case. I change the printed label to match. I also write a third file, `limit.png`, as an 8192 x 8192 1-bit image, the decoder's limit. As 1-bit it stays small on disk while still forcing a full-size decode.

To see the main loop being held, I want something that lives on that loop. A 5 ms `g_timeout_add` callback that records the longest gap between ticks is the direct measure: if a command body runs on the loop for 400 ms, one gap will be about that long. A helper thread that pings would not show this, because it would run whether or not the loop is free. `start` resets `last` and `longest`, and `stop_ms` removes the source and converts microseconds to milliseconds. One edge case is that this only works if `page_eval` keeps iterating the main loop while it waits for the page. That is probably true, since the page's replies come back through the loop, but I still need to check it. If it is false, the stall reads near zero and means nothing. Even an idle loop shows gaps of at least 5 ms, which is another reason for a peer baseline.

The page side first times `app_status` alone. It then starts the work promise without awaiting it and times a second `app_status` that runs while the work is in flight. After that it awaits the work, turning a rejection into a `'refused: '` string so that one refused call does not abort the whole run. If the answer is a number, it is a resource id from a decode, and I close it through `plugin:resources|close` so that repeated 8192-square decodes do not pile up memory. For `rgba` I map the array to a `'values: N'` string so that the long array is not sent back. The printed ratio divides by `max(alone, 0.01)` so that a near-zero baseline cannot produce a division blow-up. The path goes into the script as `Json(limit.string()).dump()` so that it is quoted properly, and the rid goes in as `made.dump()`.

Each of the three cases runs three rounds. The first is `plugin:app|name`, the same steps with no image work, which gives the floor for both the `app_status` time and the stall. Then come the decode at the limit and `rgba` at its bound. Repeating the cases shows whether a first-round outlier comes from warm-up rather than the command.

What the numbers should show is this. The decode is now a task, so `app_status` during it should stay close to its time alone, and the stall should be near the peer's. `rgba` still runs on the loop, so it will probably show a stall about as long as the work itself. That tells us whether `rgba` also needs moving off the loop, or whether its bound keeps the stall acceptable.